When a table whose cells contain numbered paragraphs leaves a document, by clearing the document or by deleting the table or a range that includes it, the markers of those paragraphs stay in the document's markers list. This includes markers in tables nested inside cells. The list then refers to items that no longer exist, and anything numbered afterwards counts those gone markers. When any item leaves, the markers inside it and its nested documents should leave the list too, and the remaining lists should be renumbered. Clearing the whole document should leave no markers at all.

Today, freeing an item goes through InternalFreeItem, which calls DeleteMarkerFromList on that item alone. That call does something only when the item is itself a list marker. A table is an item with a negative StyleNo, and its cells are documents whose markers sit in the root's markers list. Nothing removes those markers when the table is freed, so after Clear or DeleteItems the list still holds them. The count is wrong, and later numbering continues from markers that are gone.

The fix has to happen before the item leaves its place. A cell finds the markers list only through its holder, so once the table is detached its sub-documents can no longer reach the list. In FreeItem, for any non-marker item with a negative StyleNo, I collect the markers of that item and its sub-documents with CollectMarkers and remove them in one step. Removing them one at a time in a loop over DeleteMarkerFromList would miss nested tables unless I added recursion, and it would renumber after every single removal. Taking them all out in one RemoveMarkers call is cheaper. Afterwards I renumber each affected ListNo once, starting from the first surviving marker of that list at or after the returned index. If the list ends up empty, I destroy it. If nothing was actually held, RemoveMarkers reports a negative index and I return early. When clearing, I skip the renumbering.

Clear needs separate handling. If the data is the absolute root, the whole markers list belongs to it, so it can simply be destroyed up front. If the data is a sub-document such as a cell, only its own markers go, and the list is renumbered so the document around it stays consistent. After that, the per-item calls in InternalFreeItem and FreeItem must not try again while rvstClearing is set. They would touch a destroyed list, or search a list that has already been emptied of these markers. I expect Clear to set that state around its loop, but I still need to check that it really does.

Other callers move items between stores and use the same per-item pattern: DrainFrom, and the undo of a cell merge. They should switch to the bulk removal before detaching and a bulk AddMarkersInList after reattaching. The undo path should also call Inserting, so that a moved table learns its new holder before its markers are added back. The header needs declarations for the two new methods.

A test should read RTF containing numbered paragraphs before, inside, and after a table with a nested table. It should then clear the document, delete only the table, or delete from the table to the end, and expect 0, 2 and 1 markers left respectively. The marker-consistency check should report no fault. Reading the same RTF again should add four markers, with the last counter equal to the total. Reads cut short at every length should also leave the list sound, both in an empty document and after a numbered paragraph.